Many ui headers sit loose at the top of the ui folder or in folders that don't fit them: Form, Shell, PopupMenu, TextControls, GestureEvent, SaveDialog and others. That makes the library hard to navigate. Sort them into topic subfolders and update every file that includes them, this one too, so everything still builds.

This file pulls in ui/Form.h, ui/PopupMenu.h and ui/Shell.h from the top of ui. It also uses ui/controls/TextControls.h, ui/files/SaveDialog.h and ui/gestures/GestureEvent.h. Once those headers move into topic folders, the old paths no longer resolve, and this file stops compiling along with every other includer. The new homes are ui/window for Form and Shell, ui/menu for PopupMenu, ui/style for TextControls, ui/dialogs for SaveDialog and ui/basics for GestureEvent.

I could leave forwarding headers at the old paths. But that would keep the clutter the move is meant to remove, so I rewrite the includes directly and keep them sorted alphabetically, as the rest of the code does. ui/controls/Text.h, ui/files/BitmapCodecs.h and ui/style/StyleBook.h keep their paths. No behaviour changes. The real check is that the whole project, tests and benches included, builds with no stale include left, so I should search for the old paths afterwards.